When another program holds the recorder's video node (its exclusive lock on the node), every command we send simply hangs. Nothing comes back, and the operator cannot tell what is wrong. A command should instead wait a short, bounded time for the node. If the node is still held after that, the command should fail, be reported as "busy" with a clear trace, and send nothing to the camera. Once the other program lets go, the next command must go through normally. Tests must cover this without sitting through the full operator wait.

Today `UvcChannel::Lock()` calls `Flock(fd_, LOCK_EX)` in a loop that only retries on `EINTR`. That is a blocking request. If another process holds the lock, the call sleeps until that process releases it, which may be never, and the command sits inside it. `Lock()` also returns nothing, so the caller has no way to learn that the lock was not obtained. The present test pins this down: it expects the flock log to read plain `LOCK_EX`, `LOCK_UN`, `LOCK_EX`, `LOCK_UN` for two commands.

I could keep the blocking flock and interrupt it with a timer or signal. That is awkward and hard to fake. The project already has `RetryWhileBusy`, which takes a try function and a wait, so I'll reuse it. The lock becomes a polled `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` and `EINTR` count as busy and get retried within the wait; any other errno is a real failure. `Lock()` returns a bool, and the wait comes into the channel as `lockWait`, taken from `V4l2Options` so callers and tests can set it. The comment in the test fixture puts the operator's wait at a second and a half. The command path then has to turn a failed lock into `LinkFailure::kBusy`, write "recorder busy" to the trace, and skip both the transfers and the unlock, because a lock never taken must not be released. That caller code still needs a careful look so no path calls `Unlock()` after a refusal.

On the fake side, `FakeSystemCalls::Flock` gets a `heldByPeer` switch. While it is set, any request that includes `LOCK_EX` is logged and then refused with `EWOULDBLOCK`. A blocking request would really wait forever, so failing it in the fake still shows that the code must not ask that way. In `RecorderOnNode` I set `lockWait` to 50 ms, so the held-node tests don't each burn the full wait.

The new test attaches, marks the node as held and writes 80 bytes. It expects a result of 0, `kBusy`, "recorder busy" in the trace, no UVC queries and no commits to the recorder. It also checks at least two flock attempts, which proves the lock is polled within the wait rather than tried once. Every attempt must be `LOCK_EX | LOCK_NB`, so there is no blocking request and no `LOCK_UN`. Then it clears `heldByPeer` and writes again. That write must succeed, report `kNone`, and leave the recorder's commits as `{2}`, showing that a refusal leaves no stuck state behind. The existing commands test changes its expected flock log to `LOCK_EX | LOCK_NB`, `LOCK_UN`, twice.

One more test needs adjusting because the fixture's descriptors grow. `CameraDescriptors` now carries string indexes, and by default `productIndex` and `functionIndex` are both 2, so the camera appears to have product and function strings. The friendly-name test wants to exercise the fallback to the card name up to its colon. For its "no product" and "no colon" cases I give each `Case` a `camera` whose product and function indexes are 0, so the card is the only possible name. The other cases keep a default-built `CameraDescriptors`, and every node's descriptors come from `c.camera.Build()`.

Together these pin down the bounded, polled wait, the busy outcome with nothing sent and nothing unlocked, recovery once the peer releases the node, and the card-name fallback when the descriptors carry no strings.